When tracing is on, a request frame shows up in a device's log only after its answer arrives or times out, so a request stuck waiting on a slow or silent device cannot be seen while it waits. A request resent after a reconnect also counts as several sent requests, which inflates the sent figure. And a device whose requests never reach the line at all is not reported as failed. The trace should show each request copy when it actually goes out, "sent" should count requests, and a device that only ever failed to send should be reported as failed.

Today Poller::Exchange takes NowTicks() into askedAt before talking to the line, runs the whole exchange, and only then works out how many copies went out. For a real line it compares run.line->written() before and after. For the simulator it assumes one copy if tx is not empty and the result is not negative. Once the answer is in, it traces the request that many times, all stamped with askedAt, then traces the answer. So the trace shows nothing while the program waits on a device. The timestamp is the moment Exchange started, not the moment the bytes left. When a reconnect resends a request, stats.sent grows by the number of copies and stats.lineFailures by one less than that.

I want the request traced as soon as it leaves. The line channel already increments written_ at that point, so I give LineHooks a third callback, written, and have the channel call it with tx right after the increment. The poller hooks it to a new Poller::Written(run, tx), which bumps run.copiesWritten and traces the frame with the current time. Exchange resets copiesWritten to zero at the start and reads it afterwards in place of the before/after counter difference. I could keep diffing written() and still trace at the end, but that leaves a waiting request invisible, and that is the whole complaint. Counting through the hook also keeps the count and the trace in the same place.

The simulator needs the same behaviour. Before, it decided from the result after the fact whether anything went out. Now I trace before calling it, so I decide up front: when tx is not empty and the simulator's faults().channelResult is zero or more, the frame counts as written. A failing simulated line still takes nothing. I should check that channelResult really is what makes the simulated Exchange fail, so the two do not disagree.

For counting, a request sent again on a new connection is still one request, so stats.sent goes up by one whenever at least one copy went out, and I update the DeviceSummary comment to match. I stop adding the extra copies to lineFailures here. The dropped connection is probably recorded elsewhere, through the channel's note or Dropped path, but I need to look before relying on that, so that a resend is not left uncounted as a failure. When copiesWritten is zero, notSent and the "request not sent" note stay as before. A call with empty tx, which reads the rest of an answer, writes nothing and takes the early path as before.

SummaryOf marked a device failed only if sent was above zero and the last result was zero or below (and not kInterrupted), or if the Failure tag was set. A device whose line never took a single frame had sent at zero, so it passed as healthy. I change the condition to sent plus notSent above zero, so any attempt counts.

Tests should pin these down. With a line that drops once and then answers on reconnect, sent should be one and the trace should show two request lines, each stamped when it went out. With a silent device, the request should appear in the trace before the time-out expires. With a simulator set to a negative channelResult, there should be no request trace, notSent should grow, and the summary should say failed. With empty tx, copiesWritten should stay zero and no request should be traced.